Starting the engine with a large hash table is slow. Every slot of the table is written as empty right after allocation, and at sizes of several gigabytes that pass holds up startup for many seconds. A freshly allocated table should already count as empty with no pass over it, whether or not hashing was enabled when it was allocated. Clearing the table should also finish faster on big sizes by using the search threads. Afterwards, every slot must read as empty, including the spare slots at the end.

Today HashInit allocates the block and then placement-constructs every slot, including the kSpareSlots at the end. While hashing is enabled it writes EmptyWord1(), which puts the empty-depth mark in the top byte of word 1. While hashing is disabled it writes zeros, which read back as depth 0 rather than empty. Because of this, ResizeTable has to call HashClear when it later turns hashing on, and that walks the whole table a second time. The real cost is the per-slot write. Memory that comes from the system is already zero, so the cheapest empty slot is an all-zero one. I will store the depth offset by kHashEmptyDepth, so a zero depth byte decodes to kHashEmptyDepth. Packing goes through DepthBits and unpacking through SlotDepth, and lock and age stay zero. A static_assert should confirm a slot is two lock-free 64-bit words, so that zero bytes are a valid slot.

The allocator then has to guarantee zeroed memory. On Linux that means an anonymous mmap aligned to a 2 MB boundary by trimming the head and tail. Elsewhere calloc does it. FreeLarge now needs the size, which HashFree supplies through SlotCount. ResizeTable can enable hashing before HashInit and drop the follow-up HashClear.

HashClear still has to wipe a used table. I will zero it in parts on threads, with no thread getting less than a minimum part size, and the last part takes the remainder plus the spare slots. This memset-style zeroing is correct only because zero now means empty.

The tests must pin this down. The disabled-allocation test should expect kHashEmptyDepth instead of 0. PutForeign must encode depth the new way. A new test takes an 83 MB table on 8 threads, scatters foreign slots including the last spare, clears, and checks that no slot keeps a lock, age, or non-empty depth.